When a native method on the sound manager object fails, or its constructor fails, the calling script cannot always recover. A native can report failure without leaving a pending exception, and then the script's try/catch never sees anything; the failure just stops execution silently. Every script-visible sound manager entry point, including the constructor, should behave like the other bound classes are meant to: any failure must surface as a catchable exception with a message. Method names, argument counts, flags and successful behaviour must stay exactly as scripts see them today.

Today the sound manager binding registers sixteen methods through plain JS_FN entries, from SetFolderPath through GetCurrentBackgroundMusicID, all with an argument count of 0 and the kFlags mask of JSPROP_PERMANENT and JSPROP_ENUMERATE. The class itself goes through JS_InitClass with js_PvSoundManager_AUTO_constructor passed in directly. So when the engine calls any of these, it calls my native with nothing in between. If a native returns false and forgets to set an exception, the engine treats that as an uncatchable termination, and the script never gets a chance to handle it.

The underlying problem is that correctness depends on every native, and every error path inside it, remembering to throw. That is easy to miss, especially in generated-style bindings with many early returns. The fish script binding states the rule directly in a comment: a failing native always leaves an exception so the calling script can catch it. I want the sound manager to follow the same rule without having to audit every early return by hand.

Rather than editing each native to add throws on every false return, I am routing registration through the shared scripthost helpers: SCRIPTHOST_FN in place of JS_FN for each method, and scripthost::checked<js_PvSoundManager_AUTO_constructor> as the constructor argument to JS_InitClass. As I understand these helpers, they wrap the native so that a false return with no pending exception is turned into a thrown error. I should still look at their definitions to confirm that, and to check that the wrapper passes cx, argc and vp through unchanged and returns the native's result. Doing it at registration is one mechanical change per entry, and it covers error paths I might otherwise overlook. The same conversion is being applied across the other bindings too, including the fish script, GLNode, GuanDan, WebSocket and SocketIO ones, so this file stays consistent with them.

The rest of the registration stays as it is. Names, the argument count of 0 and kFlags are unchanged for every entry, and the JS_FS_END terminator stays a plain terminator rather than being wrapped. The remaining JS_InitClass arguments (the global, the null parent prototype, &soundClass, the nargs of 0, the null property specs and the null statics) also stay unchanged, and so does storing the returned proto into prototypeSlot(). The only structural difference is that the constructor argument now goes through the template wrapper, which means the line has to be split for length. A native that already throws properly should behave exactly as before, because the wrapper should leave an existing pending exception alone. That is another point to confirm in the helper.

Nothing else in this file needs to change as long as the natives keep their standard signature. If any of them had an unusual signature, the SCRIPTHOST_FN or checked template would fail to compile, and that would show up immediately.

For tests, I want a script that calls a sound manager method along a path that returns false, and that wraps the call in try/catch. The catch block should run and receive an error object, instead of the script stopping silently. The same check applies to a failing construction through new. Alongside that, I want a success-path check: for example, that GetEffectsVolume still returns a number and IsPlayingEffect still returns its result, so the wrapper changes nothing when calls succeed. The enumerable and permanent attributes of the methods on the prototype should also stay as they are today.